When a broadcast plug-in sends the main window its get-skin query (a user message with lparam 201), the window answers 0. A plug-in that reads the answer as a skin-name string gets a null pointer. It should get a valid empty name, meaning "no skin", instead.

Today MainWindow::handle answers a msg::kUser message whose lparam equals kGetSkinQuery with 0, and any other kUser message with -1. The plug-ins that send this query probably read the return value as a pointer to a skin name. So 0 does not mean "no skin" to them. It is a null pointer they may dereference. We have no skin to report, but the honest answer is still a real string, one that is empty.

I'll add a file-scope constant empty char array beside kGetSkinQuery and return its address through reinterpret_cast to intptr_t. A string literal returned inline would work too, but a named static array makes clear that the storage outlives the call and documents the intent. The -1 for other lparams and the return of 0 for the default case stay unchanged. The MainWindow creation test should send the 201 query, cast the result back to const char*, assert it is non-null and check that it equals "". The existing check that lparam 7 gives -1 still holds.